A kept-alive connection is dropped if the client waits longer than the short header deadline before sending its next request. Browsers and DAV clients routinely reuse connections after such a pause, so they hit needless disconnects. Idle kept-alive connections should get a much longer wait than a newly accepted, silent connection.

Right now ReadHeader sets the connection deadline to now plus header_timeout before every request, and the loop in ServeConn calls ServeOne the same way each time. That means a kept-alive connection gets the same short window (10s by default) as a fresh accept, which is meant to cover a silent client and the TLS handshake. A client that pauses longer between requests gets cut off. I'll have ServeConn track whether this is the first request and pass that flag through ServeOne into ReadHeader. The first request keeps header_timeout; later ones use a new keep_alive_timeout option defaulting to 60 seconds. I'm keeping it separate rather than just raising header_timeout, because that would let silent new connections hold slots longer.

The option comment says a waiting connection is the first closed when the server is full. I need to check that slot eviction really does that, since it is what keeps the longer wait from blocking new clients. The test sets header_timeout to 50ms and sleeps 200ms between two requests on one connection. Both must get a 200, which shows the second wait no longer uses the short deadline. The existing slow-client test still has to cover the first request.